The chorus's inner loop converts each swept delay from milliseconds to samples with a double-precision multiply and divide on every sample. This is costly in a hot path. It should get cheaper while the produced delays stay the same, or differ by at most a rare last bit.

Right now StereoChorus::run works out delayMs for each sample of the stretch. It takes the sweep, applies the 1.0f floor, then computes delayMs * sampleRate / 1000.0 in double. It clamps that to the range 0 to upperDelay with jlimit, and splits the result into whole and frac. The division by 1000.0 runs on every sample, even though sampleRate does not change during the call. I plan to compute samplesPerMs once, next to upperDelay and steadyIncrement, and multiply by it instead. I keep the conversion in double rather than moving to float. That keeps the rounding close to the old expression: at sample rates in whole kHz, sampleRate / 1000.0 is exact, so the float delay comes out identical.

At rates such as 44.1 kHz the reciprocal is not exact. I accept that the product can differ from the old result in its last bit now and then, and the comment should say so honestly. The delay still can't go negative because of the 1 ms floor, so truncation to whole still floors. A test should compare whole and frac between the old and new expressions at 48 kHz to confirm bit equality. At 44.1 kHz it should check that any difference stays within one float ulp.